A write left in doubt, where the till could not tell whether the badge took the new credit, can be settled later by reading the badge. The journal still lists such a write as doubtful, though. Closure figures and badge history also treat it as unresolved forever. Once a settlement is recorded, the write should show as resolved, with when it was resolved and by whom. A closure should count writes settled after its own period. The settlement's details (user, station, what was read before) should be stored and read back from the journal. Without this, cash-ups and histories keep reporting doubts that were already cleared.

Today `standing` decides from the row alone. If `needsRead(row)` holds, the write is Doubtful. Otherwise it is Confirmed or Refused according to `row.end->confirmed`. Nothing in a WriteRow says a doubt was later cleared, so a settled write stays Doubtful everywhere. Rows now carry an optional `resolution`, attached by the SQL journal from the resolution records. I check it first in `standing`, ahead of `needsRead`, so a settled row reads as Resolved whatever its end looked like. In `listedWrites` I fill `resolvedAt` from the resolution's time and offset as a StationTime, and `resolvedBy` from the settling user, so listings can say when and who.

The settlement's descriptive fields need a stored form. The journal row already keeps credit and serial in their own columns, so the detail text holds only user, station and readBefore. I write these as compact JSON, the same way closure details are kept, and give `settlementDetail` and `settlementFromDetail` as the pair. An empty readBefore goes out as JSON null rather than an empty string, and reads back as empty, since toString on a null yields "". Parsing fails only when the text isn't a JSON object. Missing keys just come back empty.

`closureFigures` has to take a second list, the rows settled later than the closed period, and pass it to `operatorLines`, which probably counts them under resolved. Every caller of `closureFigures` and `operatorLines` needs the new argument, and that still wants a look. Tests should pin several things. A doubtful row with a resolution reads as Resolved and lists its time and user. A detail round-trips with and without readBefore, and non-object text is rejected. A closure counts a later settlement.